The test that saved settings load before the first window opens covers the language, the update interval and the next check date, but not the stored date of the last update check. A broken load of that date would go unnoticed, so it should be pinned down too.

The test writes DilDosyasi, GuncellemeZamani and GuncellemeKontrolu into the settings. It then checks that the file is unchanged when the window appears. After that it checks GuncellemeAraligi, SonrakiKontrolTarihi, the language and the Esc caption. The last-check date lives under keys::GuncellemeTarihi and lands in state.SonKontrolTarihi, and nothing asserts it. A fault that reads the wrong key or drops that date would pass silently. The value could also be lost while the window is being made.

I'll write a distinct date, 2026-11-20, with writeDate beside the other keys. It must come before the file snapshot `before` is taken, so that the unchanged-file check also covers this key. I'll assert that next.state.SonKontrolTarihi equals that date. It has to differ from the next-check date of 2027-01-01, so that swapping the two dates gets caught. No production code needs changing for this. The test simply pins down behaviour that the loading code probably already has.